Byte-order handling is duplicated across the cipher and hash code. Blowfish has its own big-endian load and store helpers. The Rijndael column code, the MD-family block loader and the hash word helpers each decode words in their own way. Each copy can drift or hide a mistake of its own. Every algorithm should read and write multi-byte words through one shared set of byte-order routines, and the output must stay exactly as it is now.

In this Blowfish file, an anonymous namespace holds two private helpers. LoadBigEndian32 builds a 32-bit word from four bytes, most significant first, and StoreBigEndian32 writes one back the same way. The batched block routine, templated on N and Forward, uses them to fill the L and R halves of each 8-byte block and to store them again after EncipherPairs or DecipherPairs. The hash helpers already have a templated LoadBigEndian, so the same job lives in at least two places.

I'm moving the byte-order code into a common ByteOrder header that both ciphers and hashes can include. Then I'll drop the local helpers here and call LoadBigEndian<std::uint32_t> and StoreBigEndian at the same offsets, Blocks + 8*i and Blocks + 8*i + 4. The shared load uses memcpy and then swaps only on a host that is not big-endian. That avoids unaligned access and keeps the result the same as the shift-based version on any host. The store needs a matching big-endian form in that header, and the shared header also has to offer the little-endian load and store for Rijndael and MD. Blowfish depends on the store writing the most significant byte first, so that needs checking when the header is written. The cstring include stays because other code in this file may use it.

Nothing in the algorithm changes, so the existing known-answer vectors for Blowfish encrypt and decrypt should still pass. A test should run batches of several blocks, so each L/R pair is checked at its offset. Ideally it also runs on, or simulates, a big-endian host, so both branches of the load are covered.